Serial port lists sort their names as plain text, so COM10 comes before COM2 and ttyUSB10 before ttyUSB2. Anyone picking a port from the list has to hunt for it. Ports should be ordered as people count: by the letters of the name, then by the trailing number taken as a number. Both the command-line port listing and the app's port picker should use this order.

Today `listSerialPorts` puts USB ports first and then compares `a.name < b.name`, and the app's `DescribePorts` does the same with `portName`. A text comparison treats digits character by character, which is why COM10 lands before COM2. I want one shared comparison next to `portDevice` and declared in the port name header, so both places order names the same way. The Linux branch of `DetectSerialPorts` should then read from `listSystemSerialPorts` instead of `QSerialPortInfo`, as Windows already does. The simulators stay appended after the sorted ports outside Windows. The USB-first rule stays as it is.

I split each name into a stem and its trailing digits. Stems compare as text. For the numbers, I drop leading zeros, then compare length first and digits second, so a number of any length works without conversion or overflow. A name with no digits has an empty number, so ttyS comes before ttyS2. When two numbers are equal in value, such as ttyUSB2 and ttyUSB02, I fall back to comparing the raw digits so the order stays strict. The test should check every pair in a known sorted list, asserting the comparison returns true exactly when i < j. That covers irreflexivity, antisymmetry and leading zeros.